Several window test suites each keep their own copy of the same small helpers. These are a relative-tolerance comparison, a way to pick a unit from a list the way a user does, and a way to read a field's value in base units. The copies can drift apart and clutter every suite. They should be defined once, in the shared window-model test fixture, and used by all the suites.

Today, each suite derived from WindowModelTest defines a protected choose that enters the selector and then calls chooseItem. Several suites also define shownValue, which parses the edit's text with the fixture's separator and multiplies by PrefixFactor of the selector's index. Most of them also keep a file-local near in an anonymous namespace. The bodies are identical, so the duplication is the only problem. I am moving choose and shownValue into the fixture as protected members. near becomes an inline free function in velkaro::testing. It is not a member because suites probably call it from plain helper code as well as from tests. Making it inline keeps a header definition from clashing across translation units.

The shared header now needs cmath for fabs and fmax. It also needs the headers that declare parseNumber and PrefixFactor. Each suite drops its copies, and each that kept near adds a using-declaration for near, which goes outside its anonymous namespace so the declarations do not clash. Members that call shownValue, such as readValue, keep working through inheritance. There is no behaviour change, so the existing suites compiling and passing unchanged is the test.